Walking a large tree spends far too much time on ignore matching. Every entry's full path is decoded from UTF-8 into wide characters before any rule is consulted. This happens even when the project has no ignore files at all, and when the patterns are simple ones like `*.py` that could be checked on the raw text. Scans should get noticeably faster, especially for projects without ignore files. The verdicts must stay exactly the same, including for paths that are not valid UTF-8, which should still behave as if invalid sequences were U+FFFD.

Today `IgnoreStack::load` decodes the directory's native path with `decode_utf8` only to count characters for `prefix_length_`. `matched` takes a `u32string_view` of the decoded entry path, cuts it at each stack level's prefix, and hands the pieces to each `Gitignore`. So every entry is decoded up front, and nothing short-circuits when no rule could possibly speak. I want `matched` to take the raw bytes as a `string_view`. `prefix_length_` then becomes a byte count of the native path, plus one unless the path already ends in `/`. Cutting at that byte offset gives the same relative text as cutting the decoded string at the matching character offset. The cut lands just after a `/`, and the decoder never folds a `/` into an invalid sequence, so the boundary lines up. The `string_view` overload of `Gitignore::matched` takes it from there and decodes only if some rule needs characters.

The cheaper win is a `silent_` flag computed in `load`. It is true when the parent is absent or itself silent, and this level's custom, ignore, git and exclude files are all empty. The global file must also be unable to apply: either no git work tree is anywhere in the chain, or the global list is missing or empty. `matched` then returns `IgnoreMatch::None` immediately. The flag has to be computed before `global` and `parent` are moved into the stack. Because it is inherited, a non-empty file in any ancestor clears it for the whole subtree.

Callers that pass decoded paths into `matched` need switching to bytes. The walker is the main one, and it also moves to `readdir` and raw names. Tests should check that silent stacks still honour a global gitignore once a `.git` or `.jj` appears. They should check that trailing-slash directory paths keep the right prefix, and that paths with invalid UTF-8 and multibyte names get the same verdicts as the decoded route.